The Linux and Windows decoder-process code each carry their own identical copy of decode_in_child, decode_picture_in_child and the answer unpacking. The two copies can drift apart, and the Windows one has already lost its comments. Only the process-launching part should differ per platform.

Today each platform file has an internal run_decoder that starts the decoder program and collects its answer bytes. Each file then also carries unpack_answer, which reads the answer with decoded_model_read or decoded_picture_read and turns a damaged answer or a bad_alloc into a refusal that leaves *out empty. Both files also define the two public decode functions, and decode_picture_in_child trims the name down to a "picture" hint with its extension. Most of this is duplicated word for word.

I am declaring run_decoder in this header as the platform's half, taking the kind, files, data, hint and options and filling a byte vector and a reason. Each platform then drops its copy of the shared part and takes run_decoder out of its anonymous namespace. The unpacking, the hint trimming and the public functions move into one common file, probably decoder_child.cpp, since the comment points there. That file still needs writing, and it needs <vector>. A test should check that a damaged answer is still refused with an empty result, and that the hint comes out as "picture" for a name with no dot or with an extension of more than 15 characters after the dot.